The four-channel SSE2 resampling path rebuilds every pair of 16-bit weights into a 32-bit broadcast word with _mm_set1_epi32 for every output pixel of every row. That is repeated work in the hot loop and slows streaming resizes. The weight layout should be prepared once per axis instead.

Today horizontal4 reads fx.weights(x) and, for each pair of taps, calls weightPair, which packs two int16 weights into one word and broadcasts it. This happens again for every source row that streams in, even though the weights depend only on x. The fix is to precompute, per axis, a table of pair words with a per-output stride, so each pair can be loaded directly with _mm_loadu_si128. The inner loops then just step a pointer through that table. I keep the table in the streaming resampler as two members, one per axis (m_pairedX, m_pairedY), because the resampler lives for the whole image and can build them once. The pairedWeights builder needs a careful layout for the tail cases. Groups of four taps need two vectors. A leftover pair needs one vector. An odd last tap must pair with a zero weight, matching the old weightPair(w[k], 0).

The builder and its callers still have to be written. The vertical pass probably uses pair words in the same way, which is why I add m_pairedY, but I still need to check that. I also need to check alignment and over-read at the end of the words vector: the loads are unaligned, but each one reads a full 16 bytes. Tests should compare the SIMD output byte for byte with horizontalScalar. They should cover tap counts of 1, 2, 3, 4, 5 and more, and both upscaling and downscaling.